The screenshot tool saves one picture per tab of the launcher, but when profiles are supplied, the Drivers tab is captured with no driver chosen, so its picture shows empty fields. The Drivers tab should show the first profile in the list, so the pictures look like real use.

Right now the tool builds CBrumblyDlg from a ConfigFile in the given directory, shows it, and steps through each tab to grab it. Profiles from the profiles folder fill the list, but nothing picks one. The Drivers page probably only loads a driver's fields when the user picks an entry, not when the list's current index changes. So setting the index alone would likely leave the form blank. I'll look up the "profileList" combo box by object name, set it to index 0, and emit activated(0) myself, the same way a user's choice would arrive.

The lookup and the count check have to hold up when there is no profiles folder, or it is empty, or the name changes; in that case the tool just takes the pictures as before. This happens before show() and before the tab loop, so every picture sees it. I still need to check that loading a profile this way does not mark the page as having unsaved edits. Otherwise the new prompt in reject() could show up at shutdown. The header comment should say the Drivers tab shows the first profile.